Deleting a file and its companions fails in cases where nothing is actually left behind. On a read-only disk, deleting a name that does not exist is refused and reported as an error. Only a companion name beyond the folder's limit is tolerated today. The user should see an error only when a file really stays on disk.

Today `removeOne` calls `std::filesystem::remove` and calls `failWithSystemError` on any error code. `removeCompanions` runs its own loop and tolerates only `ENAMETOOLONG`, for companions of a file whose name is near the folder's limit. A read-only disk refuses to delete a name that is not there as well, so a missing companion, or a missing main file, turns into a reported failure. Adding `EROFS` to the exception list would just make the list longer. Other errnos from a name that cannot exist may turn up later.

What matters is whether the file is still there. So after a failed remove I `lstat` the path and fail only when it answers. I use `lstat` rather than `stat` so a dangling symlink still counts as present. The system's original error stays as the reported cause. `removeCompanions` then just calls `removeOne` for each companion, which covers the too-long name too, because `lstat` fails on it. Tests should pin down that a missing companion next to a near-limit name passes silently, and that a file that stays still reports the system's cause.